The hash join and the hash group-by each gather result rows with their own private code instead of the engine's shared row-take path. The join flattens every column of both inputs before gathering, even fixed-width ones that need no random-access view. The group-by's key gathering quietly clamps text past 4 GiB instead of reporting a problem. I want both operators to build their output columns through the shared take path, with any failure there surfaced as an error. Their results, including NULL key flags and text blocks, must stay the same.

Today the join's materialisation step builds a `FlatColumn` for every column of both frames in a `parallel_each`. It collects pointers to them and hands them to `block_ranges` together with `lc` so it can tell left from right. Then, for each row range, it calls `gbkit::gather_rows` on each column. `gather_rows` lives in hash_kit and re-implements gathering for text, boolean and 8-byte values plus validity. It casts the running text total to `uint32_t` and trusts the caller to have cut blocks small enough. The group-by has a second copy, `gather_first`, which picks each group's first row and clamps `total` to `UINT32_MAX`. It has a comment saying that cannot happen. So there are two gather routines beside the shared take code, and both can go wrong silently.

I want both operators to call `take_column_u32` on the original frame with a span of row indices. For the join that span is `pairs.left` or `pairs.right` cut to `[b, e)`, using `span().subspan(b, e - b)`. For the group-by it is `grouping.first_row`, taken from column `plan.group_idx[k]` of the frame. I think this is better than keeping `gather_rows` and fixing its casts, because the take path is meant to be the one place that knows how to lay out every column type and its validity. Once nothing calls `gather_rows` or `gather_first`, I delete them and update the hash_kit header comment to point readers at take.h.

`take_column_u32` returns a `Result<Column>`, but the gather runs inside `parallel_each`, whose callback cannot return. So I fill a vector of `std::optional<Result<Column>>` in parallel and then walk it in order, returning the first error. The optional is there so the slots can start empty. This forces `assemble_result` to return `Result<Frame>`, and its callers probably need an `SV_TRY` or `SV_ASSIGN`, which I still have to check. In the join, the columns are now pushed into `block.columns` in order, so the up-front resize goes away.

`block_ranges` still needs random access to text sizes to decide where to cut at 4 GiB. I give it only what it needs: a small `TextSide` holding a `FlatColumn` and whether its rows come from the left or right side. The join builds one only when `column_types[idx].is_variable()`, so fixed-width columns are no longer flattened at all. A `size_at` lambda replaces the three copies of the side-and-row lookup. The cut logic is unchanged: a sum check per text column, an early `{{0, n}}` when nothing is over, and a new range when adding a row would push any text column past `UINT32_MAX`.

Edge cases. An empty pair set still returns before any of this runs. A single row whose text alone exceeds the limit still yields a range of one row, because a cut needs `i > start`. The take path then has to produce that column, or return an error instead of truncating. Group keys must keep their NULL flag, which the take path carries through validity. Frames with several blocks matter, since row indices are global across blocks.

Separately, a few filter entry points probably have no remaining callers: `compare_column_scalar`, `compare_columns`, `filter_block` and their mask helpers. I'll remove them after checking that nothing references them.

For tests, I'd pin down joins with text and nullable columns on both sides, over multi-block inputs. I'd check the values, the NULL flags and the column order of the result. For group-by, I'd cover nullable text and integer keys, making sure each group's key matches its first row. If it is affordable, I'd add a join whose output text crosses 4 GiB and assert that it splits into several blocks with intact contents.